The root screen skips two pieces of the start today. The app lock is never applied: after the splash the application opens at once, even when a lock is configured. There is also no first-start guide, so new users land straight on the main home screen. The wanted behaviour is this. When a lock is configured, the application stays behind the lock until the user unlocks it. A relock returns the user to the start. A file handed to the program while the lock is closed waits and opens only after unlock. First-time users see the onboarding, and finishing it replaces it in place with the main home screen.

Right now `_lockGate` schedules `onUnlocked` on a zero-delay single shot and returns the page unchanged. Its comment says no lock exists yet. `_firstStartDecision` always builds a `MainHomeScreen`. Its comment says every start counts as a returning one. The open-file handler calls `_openPendingFileIfAny` as soon as `_handlersInitialized` is true. So a file arriving while a lock is closed would open straight away, once a lock is in place.

AppHome needs to know the lock services and where the preferences live. I'll pass both in one start value, `AppHomeStart`, which defaults to empty. That keeps existing callers and tests compiling and leaves their old behaviour unchanged. The root route fills it from the context: `lock` only when `context.appLock` is set, and `preferences` always. I considered reaching into a global context from AppHome instead. Explicit injection keeps the screen testable and lets "no lock" and "no onboarding" be plain, distinct states.

When a lock is present, `_lockGate` wraps the page in an `AppLockGate`, hands it `onUnlocked`, and keeps it in a `QPointer` `_gate`. Two connections are needed. `relocked` goes back to the start through `_navigation.backToStart()`. `unlocked` opens any pending file, but only once handlers are initialized. The file handler gets a matching condition: it opens the file only if there is no gate or the gate is open. Otherwise the path just stays pending, and a later file still replaces an earlier one, which matches the existing comment. When no lock is configured, the old immediate single shot stays.

For onboarding, it is shown only when preferences exist and "onboarding_hide" is not "true". Missing preferences means no onboarding. That is how test setups without preferences keep landing on home. For onboarding I return a holder widget with its own `QStackedLayout`, so the element `_firstStartDecision` returns stays the same. When onboarding finishes, it adds a `MainHomeScreen`, switches to it, and removes and `deleteLater`s the old onboarding. The callback may run after the holder is destroyed, so it captures a `QPointer` guard and returns early if the holder is gone. Deleting the old widget later rather than at once matters, because the callback runs from inside that same widget. The shared test fixture probably needs "onboarding_hide" set to "true" and an app lock wired in, so the existing home tests keep passing.

Tests should pin down these cases:
- With a lock, the page stays hidden until unlock.
- A file emitted while locked is not opened, and is opened right after unlock.
- A relock navigates back to the start.
- With the hide preference unset, onboarding appears, and finishing it leaves a `MainHomeScreen` in the holder.
- With the preference set to "true", or with no preferences, the main home screen appears directly.
- A default `AppHomeStart` behaves exactly as before.